The map page's side panel has seven switches, "Хиты", "Обзоры", "Статус", "Боезапас", "Подсветка", "Радиус" and "Имена". None of them turns its overlay on or off. Each should flip its overlay in the game's view settings. It should also show its current state like "Сетка" does, and stay in sync when the game is refreshed.

Right now MapPage connects only Button1, Button6 and Button11, each through its own click handler and SetBold. Button2–5 and 7–9 do nothing, and nothing stores their state. The view settings are getting a per-overlay on/off array, and ToggleOverlay flips one entry and returns its new value. Writing seven near-identical handlers would be noisy. Instead I'll keep one table, OverlaySwitches(), that pairs each button with its MapOverlay. ConnectHandlers loops over it with a lambda, and RefreshFromGame walks the same table, so the mapping lives in one place.

Showing the state is done in ShowOverlaySwitch rather than SetBold because "Имена" differs from the others. It is bold when on, and struck out when off, so only that button's strike-out changes. The test should set Names on before a refresh and check bold without strike-out. It should then click Button2 and see Hits on and bold, and click Button9 and see Names off and struck out.